When an existing stored keyserver is edited in the directory service dialog, the host's spelling is not preserved. QUrl lowercases it and picks its own form for an international name. A host the user types should be written and read back exactly as typed, and an untouched host exactly as stored.

The round-trip test currently hides the problem. Before comparing the re-read KeyserverConfig with the expected one, it pushes the expected host through a scratch QUrl (setHost, then host(QUrl::FullyDecoded)). That lets QUrl's lowercasing and its choice of international-name form pass as correct. The cause is that QUrl keeps no spelling of a host. So the typed text has to travel next to the URL. In the dialog's keyserver(), that means handing editedLdapServerUrl the result URL re-spelt through ldapServerUrlWithHost(result.toUrl(), result.host()). When the given URL is not a stored one, keyserver() returns the plain result if anything changed, and the given one otherwise.

In the test I drop the normalisation and assert the host directly. It must equal the expected host when the host field was touched (touched[0]), and the host as stored (before.host()) otherwise. After that the existing equality check stays. The point of the untouched case is that a stored upper-case or ASCII-form host must not be rewritten. Whether read.host() reports the stored spelling depends on how KeyserverConfig::fromUrl takes the host from a stored-string URL. That probably needs to go through ldapServerHost, and I still need to check it.